If a sync job is deleted from the folder list while its run is still in progress, the run keeps writing file records for that job. Those records outlive the deleted job and remain in the store as orphans. Once the job is gone, the run should leave none of its records behind, and other jobs' records should be untouched.

RunSync processes each job and calls runtime::DoEvents, which yields so the UI can act. During that yield the user can delete the job. Deleting removes the job's Tessary row and its myFiles rows, but the run already holds the job and goes on inserting myFiles rows for it afterwards. Those rows are orphans because no Tessary row refers to them. Adding a check before every insert is one option, but the run yields at more points than one and writes in several places. It is simpler to tidy up once per job. After the final DoEvents and before closing the connection, I look up the job's SyncID in Tessary. If no row comes back, I delete that SyncID's rows from myFiles.

Jobs that still exist must keep their records, so the delete runs only when the lookup returns nothing. A test should use two jobs on one profile. It deletes the first job's Tessary and myFiles rows while that job is mid-run, then checks that the doomed job ends with zero records, the kept job has two, and the run still completes.